Some analysis options are only shorthands that stand for several other options. At present, setting one on the batch command line does not carry its value to the options it stands for. The explicit options that it stands for should get that value, unless the user also set them directly. Without this, the shorthand is silently ignored.

Today readAnalysisOptions first copies each parsed command-line value into request->options. It then walks the specs again and reports any option that was set but does not apply, for example one used without a subject. A spec whose shorthandFor list is non-empty gets stored under its own name, and nothing passes its value on to the targets. I am adding a pass between the two loops. For every shorthand the user actually set, it looks up each target with stats::findOption and copies the shorthand's stored value into that target. It skips a target the user set explicitly, so a specific option always beats the general one.

The pass must run before the applicability check, so that optionApplies sees the expanded values. An unknown target name returns null and is skipped rather than crashing. If two shorthands name the same target, the later spec in order wins, which is probably worth a look. The desktop form leaves shorthands out and fills them with defaults. A test should pin down three things: a shorthand sets every target, an explicit target overrides it, and an unset shorthand changes nothing.